Each frame thumbnail in the frame list currently stores its whole picture, background and floor included, even though that part is the same for every frame. With many frames this costs a lot of memory. The frame list should hold that shared backdrop only once, and each icon should keep just the part where its robot differs.

Right now renderThumbnail in the view draws the background, applies the pose, clears the highlight and draws the whole tree into thumbnailTarget. FrameList hands that one image to thumbnail::compactIcon, which keeps it as JPEG bytes. To share anything, the icon side needs a reference picture with no robot in it. So I am splitting the drawing into renderSquare, which takes a null pose to mean "floor only". In that case it updates the root's matrices and draws just the floor node, which means floorNode must become a member instead of a local in initializeGL. With no pose there is nothing to restore afterwards. thumbnailBackdrop also caches its result.

The icon code shares backdrops by QImage::cacheKey, so the same backdrop has to come back as one QImage copy for as long as its inputs hold. Otherwise the backdrops would not be shared at all. I key the cache on the side, the resting camera's eye, target and up, the view size, backgroundChoice and shownTree(), and I do not record a key when the result is null. A test should check that repeated calls return the same cacheKey, and that changing the background or size gives a new one.